The test helper that holds a transaction open while the test's own save runs can only do one thing: number rows of a table with the next free key. Some concurrency tests need a different kind of competing save held open the same way, such as deletions or other locked writes. The aim is a held workstation that can perform an arbitrary save in one transaction, take its locks, and keep it open until another session waits on a lock (PostgreSQL) or the test releases it (SQLite). The existing numbering behaviour must stay available unchanged.

Today HeldNumbering's constructor starts a one-connection workstation. That workstation opens a db::Transaction, calls db::insertWithNextKey once per row, and then sets m_held. On PostgreSQL it next waits for a waiting session through waitForAWaitingSession, and on SQLite it waits for release(). Only the row-insert loop is specific to numbering. The holding logic is generic: the Held guard, the cancel flag, the wait, and finish() returning m_sawWaiter. It is tied to one use, so a test that needs a held deletion, or any other save, cannot reuse it.

I plan to move that generic part into a base class, HeldSave, which takes the connection params and a std::function<void(db::Database &)> save. HeldNumbering becomes a subclass that keeps its existing constructor signature and passes a lambda running the same insertWithNextKey loop. Callers keep working without edits. The lambda captures rows, table, scope, highestSql and insertRow by copy, which matters because it runs on the station thread after the constructor returns. An arbitrary save may not lock anything up front the way insertWithNextKey's locking does, so I want the transaction opened with db::Transaction::takesLocks. That way the held transaction actually holds the locks a competing save will wait on. Whether that flag changes behaviour for the numbering path on either engine still needs a look.

Edge cases stay as they were: a save that throws never sets m_held, and the Held guard's destructor sets the flag so waitUntilHeld returns and finish() reports the failure. The header comments also need updating to describe a save rather than numbering. Tests should pin down two things. First, the existing numbering tests still pass across engines. Second, a test holding a non-numbering save sees the test's save wait on PostgreSQL (finish() true) and loses nothing on SQLite after release().